The simulated camera can only die for good. Its existing unplug fault gives ENODEV after a set frame count, and it stays that way. There is no way to pull it out and plug it back in. Tests need a camera that drops out, goes missing from sysfs and fails opens for a while, then comes back, possibly under another /dev/video slot, so reconnect handling can be exercised.

Today the camera description in this header carries Faults with unplugAfter, a permanent ENODEV after N frames, plus the stop and hang faults. A Camera knows its path but has no notion of a sysfs entry. I need three new fault fields: unplugFrames, the frame count of one open after which the device vanishes; unplugBackMs, how long it stays away; and replugSlot, defaulting to -1 for "same path". I also need a sysfs string on Camera for the folder that stands for its video4linux entry. The unplug moves this folder away and brings it back.

I keep the existing unplugAfter as it is rather than overloading it, because tests of the permanent case depend on it. The parser needs an "unplug FRAMES BACK_MS [SLOT]" keyword and a "sysfs" keyword. The library needs plug state kept per configured path and a replug thread. With a slot given, the camera alternates between its own path and that slot at every return. A test should pin the folder disappearing, opens failing with ENOENT while it is away, and the camera streaming again at the other slot.